The library file is opened through Qt's SQLite driver, and the engine then reaches into that driver for the raw SQLite connection it actually works with. That couples us to how Qt's plugin is built and to the driver handing out a `sqlite3*`. When it doesn't, opening fails with "The SQLite driver gives no connection handle". The library should be opened with SQLite itself. Users must see no change in behaviour: a missing file is still an error, unwritable files still open read-only, the busy wait is unchanged, and failures read as they do today.

Today `OpenSqliteLibrary` registers a `QSqlDatabase` under a name made unique by a static `QAtomicInt` counter. It sets the URI built by `LibraryUri(file, OpenModeOf(file))` and passes `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`, then opens. After that it pulls the `sqlite3*` out of `driver()->handle()` by checking that the variant's type name is `sqlite3*`. Everything `TSqliteEngine` does afterwards goes straight through that handle with the sqlite3 API. Qt only opens the connection and closes it again: the destructor looks the connection up by name, closes it, and calls `removeDatabase`.

That split is the weak point. The engine calls sqlite3 functions from the SQLite we link, on a handle made by whatever SQLite Qt's plugin was built with. If the plugin carries its own copy, the two probably disagree, and if the variant's type name doesn't match we refuse to open at all. There is also the named-connection bookkeeping, with its counter, its cleanup on every failure path and its teardown, none of which we need. Since the engine already speaks sqlite3 directly, the simplest fix is to open with `sqlite3_open_v2` as well and drop Qt's SQL classes from this file. Keeping Qt but asserting the handle's origin harder would still leave the mismatch in place.

The open has to reproduce what the driver did. The URI already carries the mode (`mode=rw`, or read-only for files we may not write), so I pass `SQLITE_OPEN_URI` with `READWRITE | CREATE`. The URI's mode can only narrow those, so a missing file still fails rather than becoming an empty library. `SQLITE_OPEN_PRIVATECACHE` avoids shared cache between engines. `SQLITE_OPEN_NOMUTEX` is probably right because each engine is used by one owner, but I want to check that no engine crosses threads. Then come `sqlite3_busy_timeout(handle, 5000)` to match the old option, and `sqlite3_extended_result_codes` so errors are more specific.

On failure, `sqlite3_open_v2` usually still returns a handle that holds the message and must be closed. Only when allocation fails is it null, and then I report "out of memory"; calling `sqlite3_close` on null is harmless. I keep the thrown text in the old shape, "Cannot open the library "…": Error opening database …", because Qt's driver text for this case began with "Error opening database". Any test or caller matching on that text keeps working. The existing check right after opening, which makes a non-library file fail early, stays as it is.

In the destructor the rollback of an open transaction stays. Closing becomes `sqlite3_close_v2`, so a statement still alive somewhere doesn't make the close fail. The connection lingers until that statement is finalized, which suits statement objects that may outlive the engine. `TSqliteEngine` loses its connection name and takes only the handle. The header comment that says the file goes through Qt's driver needs to say it is opened with SQLite itself. The build files may no longer need QtSql for this target, but other users of it still need a look before removing it.

Tests should pin down the user-visible behaviour. Opening a missing path throws `EDatabaseError` and leaves no file behind. A file the process can't write opens and reads but refuses writes. A non-library file fails at open. An engine destroyed mid-transaction leaves nothing committed. Two engines on one file wait on each other's locks rather than failing immediately. The existing engine-parameterised tests should pass unchanged on the SQLite side.